The stereo image view (view 10) and the scope overlay are painted and handled directly by VeskCanvas. Their bounds, choice counts, drag state, paint helpers and mouse handlers all sit as members of the canvas, and tests reach into public fields such as stereoSquareBounds and widthTrackBounds. The reverse view already lives in its own object with its regions, drags, paint and pointer code. The stereo view should be organised the same way, so the canvas stops carrying its internals. Its behaviour, pixels and gesture pairing must stay exactly as they are, and tests should read its geometry through read-only access.

Right now the canvas header declares everything the stereo image view needs. There are the public rectangles stereoViewBounds, stereoSquareBounds, spreadTrackBounds and widthTrackBounds, and the six stereoRowBounds. There is stereoChoiceCounts, initialised to 4, 4, 4, 8, 4, 4, and the stereoDrag ParameterDrag. The public stereoImageMouseDown sits alongside private stereoImageMouseDrag, stereoImageMouseUp and endStereoStripGesture. The paint side has paintStereoImageView, paintStereoStrip, paintStereoChoiceRow and paintScopeOverlay. The implementation file does `using namespace vesk` and defines all of these as VeskCanvas members. The header already hints at the right shape: getReverseView() returns a const vesk::ReverseView that "owns its regions, drags, paint and pointer code", and it is constructed as `reverseView { *this }`.

I'll follow that pattern and not invent a new one. I'll add a vesk::StereoView that holds a VeskCanvas reference, moves the implementation file into namespace vesk, and renames its functions to paint, paintScopeOverlay, mouseDown, mouseDrag, mouseUp and endGesture. The bounds and drag become the view's own members, and inside paint the fields can drop their "stereo" prefix, for example viewBounds and squareBounds. The canvas then owns `stereoView { *this }`, declared just before reverseView, and exposes getStereoView() as a const accessor next to getReverseView(). I'd rather not keep the stereo functions as canvas members that forward to the object. That would leave the header just as cluttered and keep two ways into the same code.

The catch is that the view reads a lot of canvas state: canvasPalette, main(), getLocalBounds(), view, simpleView, and the scope members scopeCount, scopeL, scopeR, level and correlation. The display timer writes those scope members, and the view only reads them. They stay where they are and the view reaches them through `canvas.`. Whether those members are public or private needs a look. If any of them are private, StereoView probably needs to be a friend of VeskCanvas or get accessors. The strip drag also writes parameters through the processor, so that path has to keep compiling from outside the canvas as well.

The call sites change together. endOpenGestures calls stereoView.endGesture() where it used to call endStereoStripGesture(). mouseDown, mouseDrag and mouseUp try stereoView.mouseDown, mouseDrag and mouseUp in the same slot as before: mouseDown after outputEqMouseDown, the other two after the story strip and EQ handlers. The EQ ones still run first, so precedence doesn't move. In paintFrame, step 10 still draws the scope overlay only when scopeOn is set, simpleView is off and view < canvasViewStereo. The body branch for canvasViewStereo calls stereoView.paint. The header comments that lumped EQ and stereo together get trimmed so they describe only the EQ view.

Ordering needs care. The view's geometry is only valid after a paint, exactly as before, since the rectangles are written inside paint. So a press before the first paint finds empty bounds and takes nothing, which is unchanged. The member holds a back-reference to the canvas being constructed. The constructor should only store it and never touch canvas state, which is fine because it just binds the reference.

The tests that poked the raw fields need const getters: getChoiceCounts(), getChoiceRow(index), getSquare(), getWidthTrack(), getSpreadTrack() and getViewBounds(). The existing cases should pass unchanged in meaning. The choice counts still read 4, 4, 4, 8, 4, 4. A click at a fraction of a row sets the index under the pointer, and a click at the square's centre emits nothing. A press 5 units left of the WIDTH track still sets 0, and SPREAD at three-quarters gives 0.75 with paired gestures. The correlation meter's span taken from layoutStereoImageView(getViewBounds()) still matches the published value. Together they show that nothing but ownership has moved.